The main window's fields still carry the form designer's numbered names, such as Label16, Label23, Label35, Text1 and Label14. Nobody can tell from the code which caption or entry box a field is. The fields should have descriptive names so the data-file selection code, the startup fill code and the tests read clearly.

In this file, kChoices maps each DataFile in order to its filter string, default extension, Settings path member and a pointer to the MainWindowFields member that shows the chosen file. Those caption members are Label16, Label23 and Label35, which don't say that they are the text, graphic and schedule file captions. I'm renaming the members of MainWindowFields itself, so every pointer-to-member here has to follow: textFileCaption, graphicFileCaption and scheduleFileCaption. The order must stay aligned with DataFile, and the filters, extensions and Settings members stay as they are.

Because the struct members change, every user has to change in the same step. That includes the startup fill code, applyCommSystem, the main window widget wiring and the FileChoice test cases, or the build breaks. Qt object names are probably worth moving into one shared set of constants rather than scattered string literals. The existing test, TheChosenFileBecomesTheSettingAndItsCaption, should still pin down that each chosen file lands in both the right setting and the right caption.